When a combo box's drop-down list opens and takes focus, pressing Down the first time skips the first entry. It lands on the second one, so the first item can't be reached by stepping down. The first Down should pick the first entry.

Today the event filter on view() handles key presses itself. It starts from view()->currentIndex().row(), moves up or down from there, and commits a pick only when the new row differs from that current row. The trouble is that when the opened list gets focus, Qt makes row 0 the current index without selecting it. The filter treats row 0 as the starting point, so Down goes straight to row 1. I can't just clear the current index on open, because that fights Qt's focus handling. Instead I'll treat the current index as the starting point only when the selection model actually has it selected, and use -1 otherwise. The existing Up case already maps a negative row to 0.

The "changed" check also has to compare against that same starting row, not the raw current row. Otherwise a first Down to row 0 would look like no move and be dropped.

A test should open the list and check three things:
- A single Down selects row 0 and emits changed() once.
- Up from the unselected state also gives row 0.
- Down from a row that really is selected still moves by exactly one.